The label-turn tests drive the print-run snapshot through the global document slots. They set the label size and the reversal flag in PageInfos at DocNo, read parts through SlotPartList(DocNo), and attach pictures by part number alone. The snapshot code and the picture loaders now take the document they work on. The tests should do the same: set up, turn and read back the fixture's own document. That way they keep covering the 180-degree turn and the picture rebuild without relying on which slot happens to be current.

Today the fixture's SetUp writes the label width and height into PageInfos.at(DocNo). The helpers setDocument, printed and turnDocument are static. printed counts parts through SlotPartList(DocNo), sets iReversal in the slot's page info, and calls TakeLabelSnapshot with only a SnapshotUse. TurningTwiceGivesTheLabelBack attaches its picture with TakePictureFile(2, path) and LoadImageParts(2, 0). All of this assumes the slot globals are the document under test. The snapshot now reads the document it is given: page info from doc.pageInfo, parts from doc.partList(), images through LoadMissingImagePicture(doc, …) and doc.pictures, and KeepsCorner(doc). The one-argument TakeLabelSnapshot survives only as a wrapper over CurrentDocument(). So a test that edits globals is now testing the snapshot only indirectly.

I will make the fixture work on doc_, the document the render fixture provides, since the picture-parts test already uses it. SetUp sets doc_.pageInfo sizes. printed sets doc_.pageInfo.iReversal, counts with doc_.partList(), and calls TakeLabelSnapshot(doc_, SnapshotUse::kPrint). The test body passes doc_ to TakePictureFile and LoadImageParts. The helpers then have to stop being static so they can reach doc_. part(n) is probably a fixture helper already bound to the fixture's document; I should check that it writes into doc_ and not a slot, or setDocument and the comparisons would use different storage. I could instead keep the one-argument snapshot call and rely on CurrentDocument(). That would hide whether doc_ is actually the current one, so I pass it explicitly.

The OLE branch of TakeResources still looks up a picture window through SlotOfDocument(doc). None of these parts are OLE, so that should not matter here, but doc_ probably needs to be lent to a slot for that lookup to resolve. The missing-working-copy case is still worth keeping in mind: printed expects an image whose working copy is missing to take its stored picture again. That now depends on LoadMissingImagePicture acting on doc_.

What the test pins down stays the same. A non-image part is left unchanged in the document after a print snapshot. A non-turning print gives the rebuilt sizes. Turning twice restores the label for dot text, barcode, image, QR, DataMatrix, PDF417, line and circle parts. The slotFiles(0) check still reads files by slot, so it may need a look if doc_ is not in slot 0.